When managing API keys fails, the error snackbar strips "Exception: " even from the end of a longer word, so "TimeoutException: …" shows as garbled "Timeout…". Only a standalone label should go, as in the key-request flow. Screen readers should also name the request spinner.

Today the catch block in manageApiKeys finds "Exception: " with indexOf and removes its 11 characters wherever they first appear. That includes the tail of a longer name such as "TimeoutException: ", which leaves a broken word in the snackbar. The API key request flow already has a regex helper with a lookbehind that only matches a label not preceded by a letter. Rather than copy it, I am moving it into the errors utilities next to currentErrorDisplayText as withoutExceptionLabel. Both places then call it, and the request flow drops its private copy. A test should pin down that "Exception: x" becomes "x", that "TimeoutException: x" stays unchanged, and that only the first standalone label is removed.

While I am in the constructor, the requesting spinner has no accessible name, so I give it "Requesting API key". I also stop fixing its size to its own sizeHint. The button is still fixed at its size, and the spinner sits centred in a zero-margin layout inside it. I should check that it still renders at the intended size there.